When the game stops reading key presses for a while, the presses keep arriving and the runtime's press queue fills up. Once it is full, later presses appear to be lost, so the press a user waits on after a burst of keys (typically Enter) may never reach the game. Instead, a full press queue should let the oldest presses give way, so that the most recent presses, up to what the queue holds, are still there in order when the game finally reads them.

The runtime takes key presses from the host's key-press ring each tick into its own queue, and the game drains that queue with qvn_key_next_press. The text queue, as HeadOf255ReadsAsZeroAndAFullQueueDropsBytes expects, drops new bytes once full. The press queue probably behaves the same way today. For text that is arguable, but for presses it is the wrong way round: the last press is the one that carries intent, so on overflow the queue should drop from the front. I leave the text queue's behaviour as it is.

To test this from the runtime side I need to write into the key-press ring the way the host does. That ring uses the same layout as the text ring: a head byte, QUARN_TEXT_RING_CAPACITY, and the bytes at QUARN_TEXT_RING_BYTES. The host-side tests already read it with those constants. So I turn the body of HostRegisters::type into a general append_ring that takes a ring offset. type keeps its meaning, and a press_keys sibling writes to QUARN_KEY_PRESS_RING_OFFSET. I would rather have one routine than a second copy of the head wraparound, where a head at or past capacity reads as zero.

The test builds 400 letter codes cycling from QVN_KEY_A and ends them with QVN_KEY_ENTER. It hands them over 200 per tick, because the host moves at most 254 a tick, so the host ring itself never overflows and only the runtime's queue is under test. It then drains qvn_key_next_press until it returns zero. The result must equal the last 255 codes in order, which pins both the queue's capacity and which end gives way. One more call must return zero, so that nothing stale or duplicated is left behind.